The lane-parallel crush code, compiled once for 4 lanes and once for 8 under AVX2, has no cheap way to check a per-lane condition across the whole vector, such as which lanes need different handling. It needs one so every lane still behaves exactly like Prepared::crush.

The shared body in crush_lanes.inc is included twice. It goes once into lanes4 with W = 4 and once into lanes8 with W = 8, inside the avx2 target pragma. Each lane has to do what Prepared::crush does, operation for operation. Some steps probably depend on a condition in one lane, and the body needs that lane comparison turned into an ordinary integer bit mask it can branch on. Writing a loop over W lanes in the .inc would be slow and might not vectorise well. Putting intrinsics straight into the .inc would tie it to one width.

So I am giving each namespace its own small helper, defined before the include and templated on the mask type M. It casts the mask to __m128 or __m256 and calls the matching movemask. This needs immintrin.h. The 8-lane version sits inside the avx2 pragma region, so _mm256_movemask_ps is allowed there. Movemask reads only the sign bit of each lane. That is correct for comparison results, which set every bit in a true lane. It would be wrong for a mask that only sets the low bit. The cast also needs M to be the same size as the register.

Tests should compare the lane outputs with scalar Prepared::crush at both widths. They should trigger the condition in each lane position on its own, so that a bit-order mistake shows up.